Several test fixtures each carry their own copy of the same small notice handler, one that appends each message to a vector of strings. Some are named functions and some are lambdas. One shared handler in the test support code should replace all of them, so the copies cannot drift apart.

In LoadedLibrary.cpp, an anonymous-namespace `Collect` casts its context to a `std::vector<std::string>*` and pushes the message onto it. SetUp binds the library's `QTCmSetNoticeHandler` and, if that symbol exists, registers `Collect` against `notices`. The translator fixture and a converter fixture each have a static `Collect` of their own, and the converter's uses `emplace_back` rather than `push_back`. Two other tests pass inline lambdas. They all do the same thing.

I am putting one `CollectNotice(const char*, void*)` in TestSupport, declared in its header, and having every fixture use it. Here that means including "support/TestSupport.h", deleting the local `Collect`, and registering `&CollectNotice` instead. The signature has to match both `platform::SetNoticeHandler` and the library's `QTCmSetNoticeHandler` so the function pointer converts cleanly. Probably I should check that. The existing notice tests should still see the same messages.